The test level registry covers only a handful of level numbers. New tests need to load levels 2, 11, 31, 41 and 71. Those lookups currently find nothing, so the tests cannot run against a real board. Each of these numbers should resolve to a usable board.

testLevels() returns a static map from level number to board text. Right now it holds 1 (levelOne), 5, 7, 12, 20, 21 and 100 (smallBoard), 13 (everyKind) and 90 (collectableLevel). Any test that asks for level 2, 11, 31, 41 or 71 finds no entry. Depending on how the lookup handles misses, that probably ends in a failure or an empty board. The tests that need these numbers are probably exercising per-level rules rather than board content, so reusing existing fixtures is enough. Level 2 gets levelOne(), as a sibling of level 1. The rest get smallBoard(), like the other numbered entries.

I could write new board fixtures, but nothing suggests the content needs to differ, and reusing the existing ones keeps the map consistent. Since it's a std::map, order doesn't matter, but I'll keep the keys sorted and re-align the rows for readability. The existing entries must keep their current values. Tests should confirm that each new key resolves to a non-empty board and that the old keys are unchanged.